The assertion-location checks in the XOrvistrandAlgorithm test suite no longer match the source file. XOrvistrandAlgorithm.cpp now has two fewer lines above both assertions, so the tests report stale line numbers. Update the expected messages so the suite passes again and still confirms which assertion fired.

The test RefusesPositiveLevelsAndForeignParameters catches XAssertionFailedException twice. It compares GetDescription() to a fixed string that names XOrvistrandAlgorithm.cpp and a line number: 52 for the positive-level refusal and 21 for the foreign-parameters refusal. Both assertions in the source now sit two lines higher, probably because two lines near the top of the file were removed, such as an include or a blank line. So the expected text is 50 and 19. The check that pixels stays sixteen bytes of 77 is unaffected.

I could loosen the match to just the file name, or find the line with a substring search. But exact line numbers are how this test tells the two assertion sites apart, so I keep that precision and only update the numbers. Anything else that hard-codes line numbers in XOrvistrandAlgorithm.cpp probably needs the same shift, and that still needs a check. The test should pin the exact message for each failure path.